The reference-data and census-data windows reach straight into the main menu class to show it again and to refresh its life-list total when they unload. That ties these data-entry windows to the application's main menu. The windows should return to the main menu by name and ask for the total to be refreshed, with no direct dependency on the menu class.

Today FRMREFDATA::Form_Unload checks LIFE_LIST_SHOWN itself, fetches app::FRMMAINMENU::instance(), and calls SHOW_LIFE_LIST_TOTAL on it. show_main_menu calls Show on that same instance. Both need the app/frmmainmenu.h include, so this window depends on the top-level menu, and FRMCENSUSDATA does the same. I want to break that edge. The registry already returns windows by name through ui::show_form, but the main menu is made by the program and not by a factory. So I let the menu register its own instance under "FRMMAINMENU" when it loads. Then show_main_menu becomes ui::show_form("FRMMAINMENU"), and this file includes ui/form.h instead of app/frmmainmenu.h.

For the total, I move the LIFE_LIST_SHOWN check into a service, REFRESH_LIFE_LIST_TOTAL. It calls a display callback that the menu installs on load and clears in its destructor. With no menu, or with the total not on display, it does nothing, just as the old null check did. Tests should pin both conditions, and should check that an instance registered this way is found by name, is never rebuilt by a factory, and is forgotten once it unloads.